A few free functions in the link and item-page parsing code, ItemId, SellerPiece, SellerId, TitlePiece and ItemTitle, are named in PascalCase. Their neighbours, such as marketOf, checkLink, ratingAddress and isRefusal, use lowerCamelCase. The mismatch makes the API look inconsistent and trips up anyone guessing a name. All of these functions should follow the lowerCamelCase convention. Their behaviour and every caller, including tests and fuzzers, should keep working unchanged.

Today links::ItemId and the itempage functions SellerPiece, SellerId, TitlePiece and ItemTitle are the odd ones out. Everything around them in the same headers is lowerCamelCase: marketOf, checkLink, ratingAddress, isRefusal. I want to rename them to itemId, sellerPiece, sellerId, titlePiece and itemTitle. This is purely a rename; the bodies stay exactly as they are. I considered adding lowerCamelCase aliases and deprecating the old names, but this is internal code and the callers are few. A clean rename is simpler and leaves no duplicate names behind.

There is one catch to watch. The new names collide with existing identifiers. In CollectionRun::itemPageArrived a local QString is already called sellerPiece. The parameters of SellerId and ItemTitle are called sellerPiece and titlePiece. The fuzzer has locals named sellerId and titlePiece. The qualified calls such as itempage::sellerPiece still resolve, but I need to make sure each call sits before or outside the shadowing local. The fuzzer is fine because it always qualifies its calls. Inside links, checkLink calls itemId unqualified, so that call has to change too. After that, the headers, implementations, CollectionRun, both fuzzers and TestIntakeRules all need updating. The existing tests for itemId, seller and title should pass unchanged apart from the names, which pins down that behaviour is preserved.